Our message boxes still misbehave in two cases. A message holding a long run with no space to break at, like a file name or a value of thousands of digits, can pass the size check untouched, and the box then draws that run cut off at the label's right edge. A message whose characters the box's font lacks, such as emoji or Hebrew, is drawn in a taller fallback font, so the text can run down over the buttons or past the screen. Every line shown should be whole, and the text should stay above the buttons.

When the box sets its text, the text goes in untouched as long as BoundedText::fit reports nothing cut. The reasoning is that QMessageBox wraps wide text by itself. But it only wraps between words, so a line that fits the height can still hold a run wider than the column, and the label clips it. I want to keep the cheap path and add one more condition. I will ask whether any line has a run that word wrapping cannot bring within the column width. If one does, the box gets fit's output, which breaks inside such runs too. A new BoundedText::outrunsWordWrap does this check. It lays each too-wide line out with QTextLayout in WordWrap mode and looks for a line whose natural width exceeds the width.

The later pass that refits a box still too big for the screen makes three tries. Each try after the first narrows the column by a quarter, and the height is always room minus chrome. That does nothing about height. Fit counts lines in the label's own font, and a fallback face can make those lines taller. So I am changing the loop. The column narrows only while the box is still too wide, and never below half the width. While the box is still too tall, the height allowance drops by the overage, or by at least one line spacing of the label's font. Because the height shrinks more slowly than the width did, the loop gets up to 16 tries. I still need to check how fit behaves when the allowance gets very small. frmMsgBox::userMsgBox gets the same kind of loop: it measures laMesse after adjustSize and cuts further until the label is no taller than its room, stopping once the fit height is down to one line.

Tests should cover both cases, on both kinds of box. For a quoted run of digits, they should show the label's widest laid-out line does not run past its right edge. For text in another face, they should show the label ends above the button strip or the QDialogButtonBox.